Today a bridge moves every byte on the GUI thread. The serial link hands the device's chunks over to the GUI thread. The clients' sockets are read and written there through the event loop's watches, and the timers fire there too. Each byte costs a handover and queued events, so a busy or slow GUI delays the relay between port and clients. Where the platform allows it (POSIX), the relay should run on one thread beside the serial port, so a byte goes between socket and port without passing through the GUI. Observers must still hear every change on the GUI thread, and Windows must keep working.

Right now the class comment says everything runs on the GUI thread. The serial link calls OnSerialChunks and OnSerialWritten there, and ClientIoPosix registers each client descriptor with the toolkit's event loop through wxEventLoopSource. The hang-up and modem checks are wxTimers bound with wxEVT_TIMER. GetReadBytes just returns m_readBytes inline. This is simple because there is one thread, but every chunk from the port crosses threads and every socket readiness waits for the GUI thread's event loop. That crossing is the cost I want to remove.

My plan is to let the serial worker do the relay on POSIX. SFile's wait can already watch other handles next to the port. So the bridge reports what it wants through OnRelayWait, filling a vector of SFile::OtherWait from each client's watch via client_io::Wanted. After the wait returns, OnRelayWoken calls client_io::Ready on each one. m_waitedClients remembers which client ids went into the wait, in that order, so the woken results can be matched back to clients even if the table changed in between. Windows has no such wait over sockets, so there WatchedByWorker is false and the relay stays on the GUI thread, driven by the toolkit's socket events. I considered a separate socket thread per bridge, but that puts the handover back between socket and port. Waiting on the worker keeps a byte on one thread.

Two threads now share the client table, the counters and the settings, so I need a lock. I'm using one recursive mutex, m_relayMutex. It has to be recursive because relay code re-enters itself: removing a client, notifying, resuming the writer. The rule is that nobody holds it while waiting for the other thread. That is why ReleaseRun calls m_serial.Stop() before it takes the lock: the worker may be relaying and would otherwise block on it. Stop also has to stop the worker and flush pending notices before the counters reset to 0. Otherwise a late notice could reach observers after the reset and show a stale value. Assign locks too, because the relay reads the settings.

Observers must stay on the GUI thread. So the relay queues its counter and client-count changes through Notify into a RelayNotices object, which delivers them on the GUI thread. Readers like GetClientCount, and GetReadBytes now moved out of line, take the lock and flush what is waiting first, but only when wxThread::IsMain. That way a caller never sees a value the observers haven't heard yet. CountClients is the lock-free count the relay itself uses.

Timers move to RelayTimer, built with m_serial.RelaysOnWorker(), so their callbacks run on the relay's thread, and the handlers lose their wxTimerEvent argument. Admission stays on the GUI thread: Adopt takes the accepted socket into the table under the lock, and the worker picks it up at its next wait. Closing a socket belongs to the GUI thread, so the relay side uses client_io::Shut to end the connection and leaves the close to later. The shared static read buffer goes away, since bridges no longer do their socket work on one thread one read at a time. Its replacement is in parts of the source file I still need to go over.

Tests should pin down several things. A client added while the worker is waiting gets relayed. A client removed between wait and wake is not touched, which is what the id order in m_waitedClients is for. Stop right after heavy traffic leaves observers at 0 with no later notice arriving. GetClientCount agrees with the last UPDATE_CLIENTS notice. Hang-up detection of a held-back writer still fires. The Windows path behaves as before.